The backup and restore menu entries do not open anything today, because no window is registered for their function codes. Users need to be able to open the database backup and restore screens from the menu, the same way the other program windows open.

Right now addProgramWindows calls the per-area registration helpers for goods, reports and documents, then adds the stock-card windows directly through FunctionRegistry::add. The menu function codes "Twbeifen" and "Tw_hf" have no factory, so choosing them probably ends in a missing-function path rather than a window. The names are unclear, but they belong to backup and restore. I will write BackupWindow and RestoreWindow under ui/admin, include their headers here, and register each code with a lambda that builds the window from the WindowContext and parent widget, just as the other entries do. I am not adding a registerAdminWindows helper for two entries. Inline registration next to the stock-card ones keeps it simple until the admin area grows.

The codes have to match the menu definitions exactly, case included. That is worth checking against the menu data. A test should look up both codes in FunctionRegistry after addProgramWindows runs. It should confirm that each factory returns a widget of the right type, parented to the given widget.